In the PC image viewer the controls fall out of step with the views. The slice slider only moves when the active view changes, so turning the mouse wheel or playing the cine leaves it showing an old position. Choosing a layout from the view-mode menu lays the views out, but the tool panel and the protocol picture stay as they were, so turn and orientation tools can linger over plain 2D views. The slider should always show the active view's slice, and a layout chosen from the menu should bring its own panel and protocol picture.

Today imageViewerPC calls updateSliceSlider from the NOTIFY_ACTIVE_VIEW_CHANGED case, which also picks the tool panel: the volume panel when the notification's intValue is positive, the 3D panel when getActiveViewKind() is non-zero, otherwise 2D. Nothing else in this file pushes the slice position to the slider. A wheel step, a cine frame, a key press or a linked view all move the slice inside the viewer without that notification, so the slider keeps its old percent. The view-mode menu addresses its choice to the manager, and this screen does not listen for NOTIFY_VIEW_MODE on the manager's behalf, so after a relayout neither the panel nor the protocol picture is rebuilt.

For the slider I could hunt down every path that changes a slice and have each post a notification, but those paths are many and live in other code. visit already runs every frame and already applies m_pendingSlice there, so I'll poll: ask getSliceIndexAndCount, compare with the index and count the slider last showed, and call updateSliceSlider only when they differ. The comparison is cheap and the slider is only touched on a real change. To keep that remembered value, updateSliceSlider stores what it shows in m_sliderSlice, and {-1, -1} when there is nothing to show, so the first real answer always counts as a change.

The poll must not fight a drag. While the user holds the ball, onSliceSlider is driving the slice and a per-frame reset would make the ball jump. So m_sliderHeld is set on ON_SLIDEBALL_DOWN and cleared on ON_SLIDEBALL_UP, and also on ON_SLIDEBALL_CANCEL. Without that last case a cancelled touch would leave the flag stuck and the slider frozen for good. The existing behaviour on release, where the VR panel's slider goes back to 50, stays as it is.

For the view mode, I'll add one observer per screen in bindControls, with m_appManager as the target, and only when the manager exists. The handler passes the choice to the manager's onNotification, so the layout happens once whichever side hears it first, and then reads the new mode back into m_viewMode and updateProtocolButton. The panel choice that NOTIFY_ACTIVE_VIEW_CHANGED makes now moves into a shared followActiveView(bool volumeView), which builds the panel and updates the slider. The active-view case calls it with the same intValue test as before. The view-mode case decides "volume" from getActiveViewKind() being VIEW_VR or VIEW_MIP, because no intValue describes the new active view there. It returns early without a viewer or a manager.

Some edge cases still matter. With fewer than two slices the slider sits at 0, as before. When getSliceIndexAndCount fails, visit leaves the slider alone rather than flicking it. The header needs isViewerMulti.h for SliceInfo, along with the two new members and the declaration of followActiveView.

A test should open a multi-slice series in MPR and check the slider against the expected percent, int(index / (count - 1) * 100), in three places: after opening, after a few wheel steps over the active view, and after the cine plays and stops, with the slice confirmed to have moved. It should then pick "MPR and 3D" and then "2D View" from the protocol menu and check the reported view mode, the protocol picture's texture, and that the 2D panel carries the slice, cine and measuring tools without the turn and orientation ones.